Detecting spectrum files by their content covers only a few formats today. JASCO text exports, Minolta tables and UltraScan CSV files also need to be recognised from their bytes. The checks must stay narrow: bare number columns and plain comma-separated rows must not be claimed. When a check reaches too far, the wrong importer opens a file that belongs to another format.

The registry test feeds sample bytes to spectra::format_by_content and compares the name of the format it returns; an empty name means no format should claim the bytes. It covers nanocalc, spc and zeiss today. I want the JASCO, Minolta and UltraScan checks under the same test. The test's point is that each check claims only its own files. These new checks are loose text sniffers, so they can overlap each other and the existing ones. Separate tests per format would not catch that.

For JASCO I cover both header styles. The first is tab-separated with CRLF endings, an empty TITLE, a negative DELTAX and a single point without LASTX. The second is comma-separated with LF endings and spaces after the FIRSTX and LASTX commas. Minolta gets a tab header with "360nm"-style columns. UltraScan gets a CSV header with quoted "360 nm" columns. Two samples must stay unclaimed. A Hitachi-like file of bare numbers is too generic to detect, and plain name-plus-numbers CSV rows must not count as UltraScan just because they look tabular. Some of these formats probably carry no unit. That is likely why the import path now keeps the spectrum's own unit in set_grid when none is given.